When a sync changes the lists underneath the window, the tree frames need to rebuild from the database without upsetting the user. Today there is no way to reload and keep the user's place. The current row, an active search and the scroll position should survive where the rows still exist. An open in-place edit should not be lost, even if its row was removed meanwhile.

The frame can only rebuild with reloadItems, which reads everything afresh. Node pointers held before the reload are stale afterwards. Anything the user was doing is dropped: the current index, the search state in FSearching and Edt_Search, and the vertical scroll. The main window will call this after a sync reports changed lists, so the reload has to be gentle. My plan is a reloadKeepingPlace method. First it stores any open edit with endEditing(true), so the typed text reaches the database before the tree is thrown away. Then it records the current row as a NodeHandle via handleOf rather than a raw ItemNode pointer, plus the search text and scroll value. After reloadItems it calls sortTree, so new rows land in the order shown. If a search was on, it re-enters search mode and puts the text back. It resolves the handle and, if the row still exists, makes it current. Last, it restores the scroll value.

There are edge cases. There may be no current row, so the handle is optional. The row may be gone, in which case resolve fails and the selection is left alone. The index may be invalid. The header needs the declaration and an isEditing query, because the caller will probably wait while an edit is open. The test should pin down that an edit of a row deleted meanwhile, either a top-level task or a parent with its children, is stored as a new task under root.